The report tool reads its command line with its own separate code. The main program instead reads options from a table that also drives --help and its usage errors. As a result the two tools can drift apart in how options are listed, how defaults and ranges are described, and how bad values are reported. I want the report tool to use the same table-driven handling for its options: the same --help layout and the same style of usage errors. It should keep its own options, including --size, --help and --version.

Today this file holds the pieces of option handling that are not specific to one tool: FormatHelpItem, a private defaultText, and two functions bound to the main program, findProgramOption and FormatOptionList. Both take a span of ProgramOption. That row type points into ProgramOptions, so nothing here can serve the report tool, whose options are a different struct. The helpers the taking code needs also live privately beside ProgramOptions: notGiven for the ", not 'VALUE'" tail of an error, parseWholeNumber, and the field accessor. So a second tool could only copy them.

I'd rather make the row generic over the options struct it fills. The report can then declare its own Options and a table of rows, and point each row at a member through field. The finder and the list formatter then depend on the row type, so they become templates in the header. What stays compiled here are the parts with no such dependence. defaultText leaves the anonymous namespace and works on a shared default type. notGiven and parseWholeNumber move in here, and with them the charconv include. The algorithm include goes, though the finder used nothing from it. Copying the helpers into the report would work sooner, but it would bring back the drift this is meant to end. Type-erasing the options pointer would cost the member-pointer typing the table now has.

Behaviour should carry over exactly. ParseWholeNumber must still reject an empty text, "2.5", "3s" and "+5", and return nullopt when the value overflows an int. NotGiven gives nothing when no value came. DefaultText is empty for a row with no default. The main program's call sites need renaming, and its ValueTaker and the listing code need a look once they are templated. Tests should pin the main program's --help text and its errors. For the report, they should pin --size bounds, unknown options, one log only, and that the first of --help and --version wins.